The FTP server's user session does not yet answer LIST, NLST, TYPE, MODE, STRU, FEAT, OPTS, LANG or SITE (PSWD, CHMOD). Clients rely on these for listings, transfer setup, feature discovery and changing passwords or permissions. The server should handle them and reply with the standard FTP codes.

The session class in this header declares handlers for PORT, PROT and the passive listener, but none for listings, transfer parameters, FEAT, OPTS, LANG or SITE. I am adding private declarations for them. Listing goes in one file, UserListCommands.cpp, and the rest goes in UserOtherCommands.cpp, so the main command file does not grow. LIST and NLST both call a shared RunListing with an nlst flag. Their only difference is the output format and the 550 failure text, so one code path covers both. SITE gets a dispatcher, and SITE PSWD and SITE CHMOD each get their own handler that takes the already-split arguments.

The reply strings are in the messages header. Refusals for PSWD and CHMOD must be 550, not 421: lftp treats 421 as the connection closing and retries without end. FEAT must list AUTH TLS/SSL only while the server can secure connections. CHMOD will probably use ChangeModeOfFd, which refuses symbolic links. Tests should pin down the TYPE replies (ASCII, binary, unknown echoes the argument), MODE Z LEVEL echoing the level, the BLOCKSIZE refusal, the FEAT content with and without TLS, and 502 for an unknown SITE subcommand.